When the program replaces an existing file, it writes a new one and swaps it in. The result always gets the access of a brand-new file: the umask mode on POSIX. A replaced file loses its group and permission bits, and a run as root hands other users' files over to root. Replacing a file should keep the access it had whenever the running user may give it. A group the user is not in should fail with a clear message naming the group.

Today CommitReplacement flushes the temporary file, syncs it, and then calls ShareAsNewFile on it unless it is private. On POSIX that is an fchmod to 0666 minus the umask. On Windows it is an empty, unprotected DACL, so the directory's inherited rights apply. Nothing about the file being replaced reaches that call. Entry records `mine`, the link target and a few flags but no owner, group or mode, so those are dropped, and Describe caches the running uid in a static.

I'll replace ShareAsNewFile with SetAccess, which takes the replaced Entry or null. On POSIX, Describe fills in owner, group and mode. The old file's access is kept when it is the user's own file, or for any file when running as root. Anyone else's file still gets the new-file mode. Root keeps the owner; others pass -1 for the owner so only the group changes. fchown comes before fchmod because a change of owner or group clears the set-id bits, and the mode is then applied masked to 0777. Windows keeps its inherited-rights behaviour and ignores the entry.

An fchown to a group the user is not in returns EPERM. Reporting that as a plain OS error is unhelpful, so I'm adding GroupName, and the caller builds a message naming the group. BeginReplacement has to carry the replaced Entry on the Channel. The access is set before Sync so the sync makes it durable too. OsWrapper and the fake OSes need the new method.

Tests should cover each case. As root, owner, group and mode 0640 must survive. As another user, the user's own file keeps its group and mode, and a foreign file gets new-file access. A group the user is not in should give EPERM.